The same RFC 3629 UTF-8 validity check is written out three times: in the request-text writer, in the request/reply transport code, and inside the JSON reader. Two of the copies have an eight-byte ASCII fast path and the JSON reader's does not. Otherwise the three have drifted only in their comments. I want one shared, well-defined UTF-8 check in foundation that all three places use. That way a fix or speedup lands everywhere at once, and the places that must agree with the JSON library's idea of valid text cannot quietly diverge.

Right now each of the three files has its own file-local `validUtf8`. Each one decodes lead bytes for two-, three- and four-byte sequences, checks continuation bytes, and rejects overlong forms through the `kMin` table. Each also rejects surrogates from 0xd800 to 0xdfff and anything past 0x10ffff. In this file and the transport file, the function first skips eight bytes at a time while none of them has the high bit set. The JSON reader's copy has no such skip, but its caller only validates a run once it has seen a non-ASCII byte, so it does not need one. The rules are identical, so this is plain duplication. It is not a behavior difference I have to preserve.

The one shared function should be `fnd::isValidUtf8`, declared in "foundation/Utf8.h". It should take a `std::string_view` so it serves both the `std::string` callers here and the run slice in the reader. I will give it the word-at-a-time ASCII prefix, because the transport and request writers call it on every string. In the reader it costs almost nothing. I am not making it a template or an inline in Json.h, because then the header would become a dependency for code that has nothing to do with JSON.

In this file, `writeText` still returns false for invalid text so the caller can fall back to the library. In the transport file, `appendJsonString` still sends bad text through the library's replace handler. `readReplyFrame` still rejects a frame whose decoded data is not valid. The build setup probably needs the new source file added to the foundation target. Tests on the shared function should cover empty input and pure ASCII at lengths around multiples of eight. They should also cover a multibyte character that straddles an eight-byte boundary, an overlong 0xc0 0x80, an encoded surrogate, a code point above 0x10ffff, a truncated sequence at the end of the input, and a stray continuation byte.